When a run ends with cases marked unstable because their quiet measurements disagreed (the agreement rule), the closing line currently gives at most the general advice to use --benchmark_repetitions, the same advice as for a measurement that wanders. That does not tell the user the real remedy. Disagreeing measurements usually need more rounds to settle. So when any case was unstable for agreement, the closing line should say that more patience (--lab_patience=SECONDS) lets the rounds go on, and it should keep the repetitions advice for a case that keeps disagreeing.

The ClosingLine test builds run_summary values and checks the single line the lab prints at the end. It checks whether the line mentions taskset (shared), --benchmark_repetitions (wandered) or "run it again" (cut_short), that it has exactly one newline, and that it ends in one. Today a summary that includes rule::agreement is described only as "a finding: measured alone, with repetitions". So the hint that comes out of it is the repetitions one. Nothing tells the user that a longer patience budget would let the rounds continue until quiet measurements agree.

I'll add a fourth expectation, disagreed, to each case. It is true when the line contains "more patience (--lab_patience=SECONDS) lets the rounds". I give the field a default of false in the struct so that the existing rows don't all need another trailing value. Only the agreement rows set it. The row mixing agreement and stores keeps shared and wandered true and gains disagreed. I'll add a row with agreement alone, 5 cases and 1 unstable, expecting no taskset hint, the repetitions hint still present and the new patience hint present. That pins down that agreement by itself, without a stores instability, produces both pieces of advice. The rows without agreement, including the interrupted ones, must not mention patience.

The formatter that writes the closing line needs a look. It has to emit the patience sentence whenever agreement appears among the unstable rules. It must do so without adding a second line, because the test still insists on one '\n' at the end. The exact wording must match the substring the test searches for. I'll also rewrite the comment above the agreement rows so it describes the new advice: more rounds for disagreement, and repetitions for disagreement that persists.